CPUs that have SSSE3 but not AVX2 get no SSSE3 keyed-combine rows today; they fall back to the plain SSE2 rows. The 24-bit (three-byte pixel) keyed combine should use a faster byte-shuffle path on such machines.

Right now kCombineRows is a RowLadder of plain, SSE2, an empty (nullptr) SSSE3 rung, and AVX2. The empty rung means an SSSE3-capable CPU without AVX2 probably falls back to kSse2Rows. For three-byte pixels the SSE2 row cannot shuffle bytes, so it cannot compare whole pixels cheaply. With CombineKeyedRow24Ssse3 available, I can fill the rung with a kSsse3Rows table. Byte shuffles only help the 24-bit case, so that table reuses CombineKeyedRow8Sse2 and CombineKeyedRow16Sse2 and swaps in only the 24-bit entry. That is better than writing SSSE3 twins of the 8- and 16-bit rows that would gain nothing.

The AVX2 24-bit row hands rows shorter than one step down to the narrower row. It should now call the SSSE3 row, since any AVX2 machine also has SSSE3. Its header comment needs the same update. A test should check that the SSSE3 24-bit row matches the plain row across counts: below one step, exact multiples, partial tails, and out aliasing base. It should also check that the ladder picks kSsse3Rows at the SSSE3 level.